The help window opens wherever the window system happens to put it. That is often far from the main window it belongs to, and it can even sit partly off the screen. It should open centred over its owner's window, where the user is looking, and always stay fully inside the screen's available area.

Today HilfeFenster::Zeige loads the file, warns if it is missing, and then calls show(). It then handles a minimized window, but it never positions the window, so placement is left to the window manager. I want to place it only when it is not yet visible. If the user has already moved an open help window, a second request should raise it and leave it where it is. I will use the existing placement helper, ZentriereUeber, with a callback that returns the reference rectangle. That rectangle is the frame geometry of the parent's top-level window, or the screen geometry when there is no parent. I assume the helper clamps the result to the available area, which still needs a check.

A test should place the main window in three spots: the middle, the top-left corner, and partly past the bottom-right. In all three the help frame must lie within availableGeometry. In the middle case the centres should match within a pixel. In the corner cases the help window should sit flush against the matching edge of the available area.